The risk-analysis figures printout reports only wall-clock time (the median and minimum of repeated runs) plus the load average. On a busy or shared machine, wall time swings with what the neighbours are doing, so the numbers can't be compared between runs. We also want a figure for how much work one run actually takes, one that stays stable whatever else is running.

Right now PrintFigures runs AnalyseRisk 31 times on a default RiskInputs. It times each run with steady_clock, sorts the timings, and prints the median and minimum wall milliseconds along with LoadAverage(). When the machine is loaded, the wall figure is inflated by contention and can't be told apart from a real slowdown. The load average only hints at the cause. What stays stable is the CPU time the process spends across all its threads. I'm assuming ProcessCpuSeconds() returns that; I still need to check it covers every thread and not just the calling one.

I'll read ProcessCpuSeconds() once before the loop and once after, then divide the difference by ms.size() to get an average per run. Per-run sampling would take extra calls inside the timed region, and the median of CPU time adds little, since that time barely varies with load. The average does include a little loop overhead, but that is negligible. I convert it to milliseconds in the same printf line and add a comment explaining why CPU time matters. The figure is taken only for the first batch of runs, before the early return for non-largest, so the runs with kMaxRiskSeries and kMaxRiskTrades don't get it. A check should confirm that the printed CPU figure is roughly wall time multiplied by the number of threads used on an idle machine.